The CLI's upload command seems to disregard the file's DVRWrite setting in its [Version] section. The desktop program sends the voice recorder track tables exactly when that setting is 1, and both the dry-run listing and the real upload should do the same. Today a file that asks for the tracks probably uploads without them, which leaves the controller's voice recorder configured differently from what the desktop tool produces.

I'm going on the assumption that the upload plan the CLI builds (the list that --dry-run prints and the sequence that goes out to the port) currently leaves out the voice recorder track tables whatever DVRWrite says. The fix belongs where that plan is built. It should read DVRWrite from the [Version] section of the loaded document and add the track table lines only when the value is "1". Putting the check there, rather than deciding it separately in the dry-run printer and in the sender, means both paths use one list and can't disagree. If the key is missing or has any value other than 1, the tables stay out, so existing files behave as before. I still need to check how the track table lines are formatted and where in the sequence the desktop program puts them.

The test compares a dry run of the untouched file with a dry run after IniDocument::WriteSetting sets DVRWrite to 1, and expects the second to print more newline-terminated lines. It then uploads the modified file to a ControllerSimulator through SimulatorServer and checks that the simulator received exactly as many lines as the dry run listed, minus one for the estimate line. That last check pins down that the dry run and the real upload stay in step.